The findings our rule checks report for IBANs, creditor identifiers and BICs carry only a German text and a severity, and nothing stable to identify them by. Anyone who wants to filter, count, look up or translate a particular finding has to match the message wording, which breaks as soon as a text is reworded or a placeholder changes. Each distinct finding from the IBAN, creditor-ID and BIC checks should carry its own fixed identifier alongside its text. The identifier must stay the same whatever the wording, and findings from other checks should get identifiers of their own as well.

Today IbanFinding maps a CheckIban result to a RuleText built from a German text and a Severity. The cases are -4 for a non-SEPA country, -3 and -1 for a wrong length, -2 for a missing country, and a default of "ungültig". CheckCreditorId fills its out parameter the same way in four places: a bad country/check-digit prefix, a German ID whose length isn't 18, a German national part that isn't numeric with a leading '0', and a failed mod-97 check. BicFinding has a local lambda `error` that wraps a string into an Error RuleText. Its cases are the wrong-country BIC, non-SEPA country, a malformed SCL directory, a BIC missing from the directory, and the default, which gives either a debit-scheme error or a transfer warning. None of these findings carries anything a consumer could key on except the text, and several texts are formatted with the BIC, so even the text isn't stable.

RuleText now has a third member for a code, so I'm giving every distinct outcome here its own fixed code. I number them R020 through R033 in the order they appear: four for IBAN, four for creditor ID, six for BIC. The range is probably meant to sit next to R034, which the date rule uses elsewhere. One choice matters here. Cases -3 and -1 in IbanFinding fall through to the same return, so they share R021. That's right because they produce the identical message, and a code should identify the message rather than the internal return value. I also keep the debit-scheme error (R032) and the transfer warning (R033) separate even though both come from the default branch. They differ in severity and meaning.

For BicFinding I could build each RuleText inline instead of going through the lambda. But the lambda already exists to avoid repeating Severity::Error, so the smaller step is to give it a second `const char* code` parameter and pass the code at every call site. The warning path already builds its RuleText directly and just gains the code. Cases 1 and -6 still return an empty RuleText. That should mean an empty code, which callers probably already treat as "no finding"; it's worth a quick look that nothing keys on a code before checking the text.

The same change runs through the rest of the project. Finding gains a code and a separate parser-text field. The stray-character and NUL findings get S064 and S063, and the schema, library, refusal and limit findings get named constants. The report output switches from AddLine with a severity to AddFinding with the whole Finding, so the code can travel with the line. Mark location now prefers parserText when it's set. That matters because the parser messages may be rewritten into German afterwards, and the original text is what the subject matching was written against. DateRuleFinding picks the code from whichever constant RuleText it mirrors.

A test should check that every branch here yields its exact code. That means each IBAN return value, with -3 and -1 both giving R021, each creditor-ID failure, including a DE id of the wrong length and a non-numeric one, and each BIC case. It should also cover R032 versus R033 depending on debitKind, and the empty result for 1 and -6. A second assertion should hold that no two distinct messages share a code, and that the texts themselves are unchanged.

I'm not touching any message wording or severities. The texts, including the existing "Gläubigeridentfikation" spelling, stay as they are, so that existing text-based tests keep passing and the codes can be checked on their own.